The Favorites menu in the main envelope window doesn't work yet. "Add to Favorites" and "Edit Favorites" only report that the feature isn't available. Ctrl+1 through Ctrl+0 recall nothing. No saved favourites are listed in the menu. Users want to store up to ten envelope setups and bring them back quickly. A setup covers the addresses, barcode, tagline, logo, size, copies and fonts. Favourites should load from the settings at startup and be saved on exit. A locked address should block adding a favourite. Recalling one should restore only the parts it was told to keep.

Right now the Favorites menu and the Ctrl+digit shortcuts all go through the `seams` struct. That means `addFavorite`, `editFavorites`, `recallFavorite` and `rebuildFavoritesMenu`. They are gated by `Available(...)`, so they only say they are not built unless someone fills in those hooks. `Load` and `Refresh` call `rebuildFavoritesMenu` only if it is set. The window itself holds no favourites data. The menu has just the two fixed entries, with no numbered items to show what is stored.

The window owns the composer, the settings and the size list, so it should own the favourites and the logic too. I'll drop those four seams from `ComposerSeams`. I'll add a `Favourites` member that is filled from the settings store in `Load` and written back in `closeEvent` next to `SaveMainSettings`. Keeping the seams and filling them from outside would leave the window's state split in two places. It would also leave the existing test checking only that a callback was hit, not that anything got restored. The add and edit dialogs become real screens, frmFavAdd and frmFavEdit. They take the favourites by reference plus the stamp and services, and I rebuild the menu after each one closes. The add dialog gets a lambda that snapshots the current envelope rather than a precomputed value. That way it captures state at the moment the user confirms.

For the menu, I add a separator and ten numbered actions, `mnuFav1`..`mnuFav10`, with a placeholder caption. `RebuildFavouritesMenu` sets each caption from `FavouriteMenuCaption`. It enables only the slots in use, and enables "Edit Favorites" only when at least one slot is used. The hotkeys and the numbered items both call `RecallFavourite(n)` with 1-based positions, and it returns early on an empty slot.

`CurrentFavourite` captures both addresses, the barcode and its position, the tagline, the selected size text, the copies text, the logo flag and the fonts. It copies the logo settings only when the logo is on. `AddToFavourites` refuses when either address is locked and shows an exclamation message built by `CannotAddText`. Recall restores each item only if `Restores` says so. Restoring an address unlocks it first, and the mailing address also types the barcode. The barcode position is applied only if it parses to 1–3. Copies is applied only if its leading number floors into 1–99, since stored text may be junk or fractional. That is why `platform/NumberText.h` is needed. Size is restored through `FillSizeList(f.envSize)`. When the logo is restored, it writes the logo settings back into `m_settings` and sets `chkLogo`. After restoring, I show the composer again and redraw the preview.

Other pieces have to follow. The header needs the new slots, the `m_favourites` member, `mnuFavEdit` and the `mnuFav` array. Anything that used to assign those seams needs a look, because those fields go away. The settings keys are `FavName` and `RetAddr` under `FavN` sections. Any test that wrote an older key name has to switch over.

For tests, the hotkey test should write Fav1 and Fav10 into the settings and then open the window. Ctrl+1 should put "From One" in the return address, and Ctrl+0 should give "From Ten". That pins down the position mapping and the loading. The auto-erase test should check that an erase leaves a favourite's `FavName` and `RetAddr` in the settings untouched, including an address containing a form feed.